Two parts of the program save a file by writing a temporary copy and then putting it in place of the old one. Each has its own version of that logic: the text file writer and the converter's output. They already differ in small ways, including how the temporary name is chosen, how permissions and ownership are carried over, how symbolic links and read-only files are treated, and whether the folder is synced. A fix made in one will be missed in the other. Both should replace a file the same way and still report failures under the name the user gave.

Right now `TextFileWriter` does the whole replacement itself. `Create` stats the target. It rejects a directory with `EISDIR` and anything else that is not a regular file with `kNotRegularFile`. It resolves symbolic links with `realpath` and refuses a target that `faccessat` with `AT_EACCESS` says is not writable. It then makes a `.pokopen-` file in the target's folder, using `std::random_device` and `O_EXCL` for up to 100 attempts, and copies owner and mode onto it as best it can. `WriteText` loops on `write`. `Close` calls `fsync`, closes, renames over the target and syncs the folder. The converter's `Output` does the same job in a different way: `mkostemp`, a separately computed umask mode, `access` rather than `faccessat`, and link resolution only when `lstat` reports a link. Neither is clearly wrong. The trouble is that there are two of them.

So the shared work goes into a `replacingFile::ReplacingFile`, held as an optional in both classes, and the writer becomes a thin adapter. I could have kept the writer's version and pointed `Output` at it, but it is built around `RuntimeError`, `PathError` and a `char16_t` path, which mean nothing to the converter. A neutral type that reports through `std::system_error` fits both callers. Each caller turns the errno back into its own error: `SystemError(code, path_)` here, `Failure(name_, SystemMessage(...))` there. That way messages still name the path as the caller gave it, not the resolved one.

In `Create` I keep one check local: a target that exists and is neither a directory nor a regular file still fails with `kNotRegularFile`. A directory now passes through to the new type, which will probably fail on it with a system error, so the message for that case should be checked. A `stat` failure other than `ENOENT` is no longer raised here either. It is left to the new type, probably when it opens or resolves the target. When `emplace` throws, `file_` stays empty, so there is nothing to discard. I record the error in `failure_` before throwing it so that later `WriteText` calls repeat the same error. `RuntimeErrorException` is still recorded and rethrown.

`WriteText` checks `!file_` instead of a descriptor and wraps `Write`. `Close` calls `Commit` and then resets. If `Commit` throws, `Fail` runs instead of the reset. I still need to confirm that `Fail`'s cleanup, which probably goes through `Discard`, drops the half-made file. `Discard` becomes a reset of the optional, so the destructor of the new type must close and unlink the temporary file whenever `Commit` did not finish. `FailWithErrno`, `FolderOf`, `CreateUniqueFile`, `WriteAll`, `KeepOwnerAndPermissions` and `SyncFolder` can all go, along with `<random>`.

Other places have to change too. The header swaps `target_`, `temporary_` and `descriptor_` for the optional and includes `replacingFile.h`. `Output` keeps `fd_` only for terminals, pipes and `/dev/null`, which are written directly. For a replaced file it sends writes through the new type and watches `TemporaryPath()` for interruption. The build has to compile the new source into both programs.

Tests should check that:
- replacing through a symbolic link leaves the link in place and changes the file it points to;
- mode is kept, and owner too where the tests can check it;
- a read-only target is refused and left as it was;
- a directory is refused, and a FIFO or device gets `kNotRegularFile`;
- a text that cannot be encoded, or a failed `Close`, leaves the original untouched and no temporary file behind;
- error messages carry the caller's path.

The same scenarios should be run through `Output` so that the two parts cannot drift apart again.